The review model tests reach into the store's private state to fake a running session. They assign the host client and the host session map directly through a probe, and they build the fake host's socket path themselves. They should set up a session the way the store really learns of one: by linking to a host that reports it as running. That way the tests exercise the real path and stop depending on store internals.

Right now runInHost assigns StoreProbe::client from host.connectClient() and writes a HostSessionInfo straight into StoreProbe::hostSessions. The store never goes through its real handshake with the host, so the tests rest on private fields, and those fields are probably being reshaped behind a host link. The FakeHost is also built from dir / "host.sock" by hand. I want the fixture to ask the fake host to serve the store with a list of sessions, and to assert that this worked. Then a link that fails stops runInHost early and fails the test with a clear message.

runInHost is void, so ASSERT_TRUE can be used inside it. The socket path should come from a shared helper that matches the store's configured socketPath. Once this is done the fixture no longer uses StoreProbe, so its include can go. Tests should still pin down that input typed into the session reaches the host, and that sends count as before.